Settlement and the records file report their outcomes as bare ints. SettleSession, LoadRecords and SaveRecords all return int, so a records status can be compared against a settlement status, or against any number, and the compiler says nothing. Both "records OK" and "settled" are zero, so such a mix-up would even seem to work. The tournament's winnings rule is checked against the literals 2 and 3, and readers have to guess what those mean. I want these results and the winnings rule to be distinct types with named values that cannot be mixed by accident, while behaviour stays exactly the same.

Today `ContestRecords` and `SettleSession` return int. They compare `LoadRecords` and `SaveRecords` against `kRecordsOk` and return `kRecordsNotRead`, `kRecordsNotWritten` or `kSettled`. These values come from two unscoped enums, `SettleResult` and `RecordsError`, and both convert silently to int. Nothing stops a records status from flowing out as a settlement status. Because `kRecordsOk` and `kSettled` are both 0, that mistake would look correct. In `TournamentResults` the winnings rule is a small integer compared with 2 (winner takes all: the winners split the total and everyone else gets zero) and 3 (the winners' scores go to zero and the stock is restocked). The test default of 1 suggests 1 means proportional.

I'll make both result enums scoped. Records gets `RecordsResult` with `kOk` and `kFailed`. The function signatures will return the enum types themselves rather than int. A scoped enum is the point here: an unscoped enum with a fixed underlying type still converts to int, so a mismatched comparison would still compile. A type alias for int would catch nothing at all. I'm keeping the underlying values (0, 1, 2 and 0, 1) so that anything that ever widens them explicitly sees the same numbers. The header comment on `SettleSession` will name the early-exit values instead of saying "(1)" and "(2)".

For winnings I'll introduce a scoped enum with `kProportional`, `kWinnerTakesAll` and `kAllToCharity`, and compare against those names in `TournamentResults`. Behaviour must not move. The two branches and the later pass that zeroes the non-winners under winner-takes-all keep exactly their conditions. Only the spelling of the comparison changes. The tournament struct's field type changes with it. Wherever that field is filled in, for example from a settings screen or a saved file, it will probably need an explicit conversion. I still need to look at those places and check the numbering matches what they store.

Everything else that touches these results has to follow. The records viewer holds the `LoadRecords` result in an int and compares it to `kRecordsOk`. The interrupted-save tests and the settlement test fixture assert against `kRecordsOk`. The settlement tests' `Settle` helper returns int, and their tournament cases use raw 1 and 2 for winnings. Any caller of `SettleSession` that branches on the result, passes it on as an int, or tests it for truthiness will now fail to compile. That is intended, and each such site needs a deliberate comparison or cast. Character load/save results (`kCharacterOk`) are a separate enum, and I'm leaving them alone in this step.

Two edge paths matter. One is the early return when the records file can't be read. The other is the failed save when at least one record was broken. Both hide the busy indicator, show the stop message and return before any results or earnings, and that ordering stays as it is. The in-place `if` with an initializer in `SettleSession` still forwards a non-settled result unchanged. It just carries the scoped type now.

The tests should pin down that a normal relaxing session and the tiny-motor case return `SettleResult::kSettled`. The tournament table should keep producing the same messages and money for the proportional, winner-takes-all and tie cases, now spelled with the named winnings values. The records round-trip and the kill-at-every-syscall test should keep asserting `RecordsResult::kOk`. That confirms the rename changed no outcomes, and the compiler then enforces the separation from here on.